When a run is given a results folder, only the table of individuals ends up there. Population diversity, within-population diversity and Fst, the permutation test, the Nei and Fst distances, the bootstrapped distances, band frequencies and pairwise relatedness are only in the formatted text report and the old side files, so anyone scripting over runs has to scrape text. Nothing in the folder says how the run was set up or how it ended: seed, options, data sizes, logged warnings, exit status, or the error that stopped it. Each of those results should be in the folder as a tab-separated table, along with a readable record of the run, including runs that fail.

Today `run_analysis` writes the text report and, when `files.results` is set, creates the folder and calls `write_individuals_table`, and nothing else goes there. Every later statistic goes only to the report through the `write_*` functions that return a missing-table count. `permutation_test_fst` returns nothing I can use, and `bootstrap_distance` writes its replicates straight to its own files. `run_bandscape` catches `OutputError` and `AllocationError`, reports them, and rethrows as `FatalError`. A `FatalError` raised inside the analysis passes through untouched, so no trace of the failure reaches the results folder.

For the tables, I write each one from the values already in memory, at the point where the report gets its version: populations after `compute_Hj`, diversity and structure after `compute_Ht_Fst`, distances after `compute_distances`, and frequencies and relatedness pairs at the end. Parsing the report back is the wrong path, because its layout is for people and some of its tables may be missing. For the permutation tables, `permutation_test_fst` has to hand back its permuted Fst values and their summary (bounds and tail p-values). For the bootstraps, I pass a sink into `bootstrap_distance` so each committed replicate goes into an open table, numbered from 1, instead of every matrix being held until the end. That table lives in a `std::optional`, is only built when a folder exists, and is closed after the loop.

For the run record, I create a `RunRecord` in `run_bandscape` before the file names are asked for, so even an early failure has something to report, and pass it by reference into `run_analysis`. It gets a step name after each phase. It only learns its folder after `create_results_folder` succeeds. The run description (command line, options, files, seed and the R, r, m, ntot counts) is recorded right after the seed is drawn, since the seed is part of it. Error-log text reaches the record through a callback given to `ErrorLogFile`. Rereading the log afterwards would fail exactly when the log file is the one that could not be written.

The exit status written to the record has to match what the process returns. A run with missing tables returns 1, and an interactive run also ends with 1, as it already does. Only a clean batch run records 0. On the failure paths, `record_failure` is `noexcept` and swallows any error from writing the record, so the original error is still the one reported and rethrown. I also add a `FatalError` handler that records the message and rethrows it unchanged. Whether `RunRecord::write` does nothing when no folder was set, which covers runs without a results folder and failures before the folder exists, still needs a look.

Some edge cases. With r == 1, the diversity, permutation, distance and bootstrap tables are never reached, so the folder simply lacks them. With zero permutations or bootstraps, those tables are absent too. Names and log text may contain tabs or line ends. The cleaning inside `TsvFile::text` is worth pulling out as `tsv_text`, so other writers can reuse it rather than copy it.

Tests should check the following. A batch run with a results folder produces each table with the expected row counts. The bootstrap table has one row block per replicate, numbered from 1. The record holds the seed, the counts, the step sequence and status 0. The same run in interactive mode records status 1. A single-population run leaves out the between-population tables. A forced output failure still leaves a record with status 1 and the error message, and the original error still propagates. Without a results folder, nothing new is written and the report is unchanged.